Saving a large mailbox by appending to its file costs more than it should. Every byte goes through the page cache, and filling fresh cache pages is the main cost of the write, even though the save writes each byte once and never reads it back. Where the file system allows it, whole pages of a large save should go straight to disk. Small files should not wait on the disk. Devices or file systems that refuse this must still get ordinary writes. In every case the file must keep its old contents and gain exactly the appended bytes.

Today AppendFile gathers writes in a QByteArray piece of kPieceSize bytes. When the piece is empty and the caller passes at least a whole piece, it writes the whole pieces straight from the caller's memory. Everything goes through the ordinary write path and so through the page cache. To avoid the cache I want O_DIRECT toggled with fcntl on the open descriptor. Direct writes need memory, file offsets and lengths aligned to kDirectAlignment. That means the piece has to be a posix_memalign'd buffer owned by a unique_ptr with a free-based deleter, with a used count beside it. I also have to know where the next byte lands, so I record m_fileSize at open and track it. The shortcut that writes straight from the caller's bytes only works when direct writes are off, because caller memory is not aligned.

The edges are where most of the work sits. An existing file may end at an unaligned offset, so the first bytes up to the next page boundary have to go the ordinary way. The tail that is left at close is only a partial piece. It goes directly only if it is at least kDirectMinimum; otherwise it gets an ordinary write. Either way the unaligned remainder after the last page needs an ordinary write, which is why flushPiece takes a closing flag. If fcntl refuses to turn O_DIRECT on, I clear m_directAllowed and fall back for the rest of the file. If I cannot turn it back off, that counts as a real failure. On systems without O_DIRECT, direct writes are simply never allowed.

The test should append from several starting sizes: empty, unaligned, page-aligned and unaligned large. It should use chunk sizes from tiny up to one write spanning several pieces, and tails below and above the minimum. Each file must come out as its old bytes followed exactly by the new ones, with no failures recorded. Writing to /dev/null checks that the fallback works without errors.